The test harness sometimes fails to launch the program under a busy wine server. A single failed process start makes the whole test fail, even though the same start succeeds right afterwards. Starting the program should ride out such a one-off failure so the suite is not flaky.

The start routine builds the command line with the state and log paths and the options, then calls CreateProcessA once with CREATE_NO_WINDOW. If that call fails it returns false at once, and running_ is never set. Under a loaded wine server the call has been seen to fail once and work straight after, so one attempt is too brittle. I will retry it a few times: up to three attempts, with a 200 ms Sleep between them. On the first success I set running_ and return true. Only when all three fail do I return false, so callers see the same result as before. I keep the sleep as the loop's step expression because it is short. The catch is that it also runs once after the last failure, which adds a small delay before the false.

This fits the other timing fixes in the suite. Elsewhere, fixed visibility checks are becoming waits, because skinned forms are briefly hidden while they are drawn. The same cmd buffer and STARTUPINFO are reused on each attempt, which should be fine. A failed CreateProcessA probably leaves pi_ without live handles, but that is worth a look. Testing a transient failure directly is hard. The key check is that a normal start still succeeds on the first attempt with no added delay.